Every placed character keeps a complete private copy of its flows and of the per-command run records for each flow. With thousands of characters placed from the same definitions, memory use grows with the character count even though most of those runs never start and are identical from one character to the next. Characters whose flows and runs are the same should hold them once between them. Behaviour must not change: starting, stepping, stopping or arranging a command in one character must never show up in another character.

Right now `cFlowRun::m_vecCmdRun` is a plain `std::vector<cCmdRun>`. Each run's `m_lpCmd` is a non-const pointer into the character's own flow copy, and `m_lpFlow` is non-const as well. `RelinkFlowRuns` calls `m_Data.m_vFlow.Edit()` and rewrites every run's command pointer, so each character always ends up with a private copy of its flows. `Start`, `Stop`, `StopForever` and `Step` write to the vector directly. `cCmdRun::Begin` hands `*m_lpCmd` to `ApplyArrangeList`, which changes the command in place.

The flows are moving to shared storage, so the runs have to follow. Until a flow first starts, its runs are exactly what the flow's insertion produced, so characters with the same insertion can share one list. I will wrap the runs in a copy-on-write holder backed by a `shared_ptr`. Reads go through a const `Get()`. `Edit()` creates an empty body if there is none and copies the body when `use_count() > 1`. Deciding that two freshly built lists can be shared needs an exact equality test. I will compare every member, and compare reals by their bytes with `memcmp`, so -0 and 0 count as different. A `static_assert` on `sizeof(cCmdRun) == 160` will make anyone who adds a member revisit the comparison. The alternative is to build runs lazily at start, but much code reads the run list before start, so keeping the list intact and sharing its storage is less invasive.

Every place that writes runs goes through `Edit()`. That covers the `m_bDone` reset in `Start`, the continue loop in `Start`, both `m_nLeft` resets, and the per-command reference in `Step`. `Edit()` copies only while the body is shared, so calling it on every iteration costs one copy at most. `RelinkFlowRuns` should read the flows through `Get()` and compare each run's pointer with the command it should point to. It should call `Edit()` only from the first mismatch onward, so lists shared across identical flows stay shared.

Arranging is the hard edge. `m_lpCmd` becomes `const cEdCmd*`, so a change to a command has to go through the character, which takes its own copy of the flows and relinks the runs. `Begin` will therefore pass `this` to `ApplyArrangeList` instead of the command. After that, `Step` must not keep a `cmd` reference across `Begin` and `Exec`. It should read `r.m_lpCmd` again for the key-wait check and again after `Exec`. The run reference `r` itself should stay valid. By that point `Edit()` has already made the list this holder's own, and a relink on an unshared list writes in place without copying, though the relink path still needs a look to confirm that. Item command dispatch probably needs the command list and an index rather than a mutable command pointer, so it can reach the owning list when something changes.

Other pieces have to follow. The header needs `<memory>` and the new list type, and `m_lpFlow` becomes const. `AssignTarget` now goes through the character's link helper. The tests that call `ItemCmdDispatch` with a bare `cEdCmd` need the list-and-index form.

Tests should pin down that `SameCmdRun` holds for a run compared with itself and fails when any single member changes, including the sample list and a `dVY` of -0.0. They should also show that characters sharing runs report more than one holder before starting. Starting, stepping or stopping one character should give it a separate body and leave the other's runs untouched. An arrange in one character should not change the command another character sees.